The winding-layout tests each declare their own do-nothing notification sink and call the full analysis runner with counters, pacing and a stop token just to get a design's results. What comes back is a flat list of strings, 22 per solution, and reaching a number means parsing text. One test even builds a solution by hand as 22 positional strings. This is fragile and hard to read. The tests should get a design's solutions in one plain call, work with typed solution records, and build hand-made cases by setting named fields rather than counting string positions.

Today this test file has its own `NoSink`, a `NotificationSink` whose post, status and done hooks do nothing. Its `analyse` helper builds a `SearchCounters`, runs `runAnalysis(SearchSetup::from(design), ...)` with `Pacing::none()` and an empty stop token, and returns `solutionRecords`, or an empty vector if there is no result. The tests then use `solutionCount` and `shownSolution(records, k)` to walk a flat string vector, and pass the resulting `ShownRecord` to `windingLayouts`. The sandwich-overflow test writes out a whole 22-field record by position, and it is hard to tell which string is the primary wire or which is fill 3.

Other parts of the project are moving to typed results. `AnalysisResult` carries `solutions`, a vector of `Solution`, each holding a `CandidateRecord numbers`. `analyseNow(design)` runs the analysis synchronously. `windingLayouts` and `coreFigures` now take a `Solution`. The sheet code reads `numbers.inductance` and the wire diameters directly, and it no longer parses text. Nearby test files are dropping their private sinks in the same way. So this file has to follow: its old helpers point at an API that is going away.

The simplest fit is to have `analyse` return `analyseNow(design).solutions`. I could keep the `runAnalysis` call and only change the return type, but then the empty sink and the counters would still be copied into every test file. `analyseNow` exists so that no test repeats that setup. One detail: the old helper turned a missing result into an empty vector, so `analyseNow` should probably hand back an empty `solutions` in that case and not throw. That still needs a look. The loop test keeps `ASSERT_GT(records.size(), 0u)` so an empty list still fails loudly.

Indexing becomes `records[k]` inside the bounded loop and `records.at(0)` in the worked-solution test. Using `at` means an empty result throws inside the test instead of reading past the end, unlike dereferencing the optional from `shownSolution` before. The later check, which sets `slotWidth` to 9 and expects `matchesRecord` to be false, keeps reusing the same stored solution.

For the hand-built sandwich case I fill a `CandidateRecord` by name. Score is 10.5, Np_1 is 68, Ns is 48, Np_2 is 63 and Nf is 27, with `sandwich` set to true. Both primary halves are 0.23 mm, the secondary is 0.3 mm and feedback is 0.12 mm. The fills are {0.98, 0.96, 0.9, 0.4}. I wrap it as `{1, record}` to make a `Solution`, which I take to mean index 1 plus numbers. That matches the old record's leading "1.", but I should confirm the field order of `Solution`. The old strings also held inductance, gap and other fields that `windingLayouts` probably does not read. I leave them at their defaults, and if the layout code turns out to need them the test will tell me.

The expectations stay as they were. The worked solution still gives a 4-layer primary on "0.23*1". The 68-turn primary still gives 2 layers with `overflowCounted` set and a fill near 0.9837. The recounted-fill test still compares each recount with the record's own fill for every case. Together these pin down that the typed path produces the same layouts the string path did, including the wire label text that is now generated from a float.